The product identity (application title, screen title, desktop file name) lives in a header under the platform layer, as if it were platform code. It is fixed branding data, not platform behaviour. It should sit with the other resources and be named as product data. Callers such as the update reminder's message box should keep showing the same title.

Today the update reminder includes "platform/Product.h" and passes platform::AppTitle as the caption of its Yes/No question. The same header and namespace serve the lifecycle startup message, main's stderr text and setDesktopFileName call, the tell-a-friend error box, and the screen titles in frmKarmicDebtNo and frmAbout. These names say nothing about the platform abstraction. They are constant product strings, so they belong under resources with a product namespace. I move the header to "resources/Product.h" and rename the namespace to product. I don't keep a forwarding alias in platform, because that would leave two spellings for the same data.

Every user has to switch both the include and the qualifier at once. Include order changes in several files to keep the list sorted. The values themselves should not change. A test should confirm that the reminder's message box caption still equals the application title, and that the build has no references left to platform::AppTitle, platform::ScreenTitle or platform::DesktopFileName.